When the tray icon does not show up, a user has no way to tell whether it ever asked the StatusNotifierItem watcher to register it, or whether the watcher refused. A debug log should record the attempt and any refusal with the watcher's reason.

Right now registerWithWatcher builds the RegisterStatusNotifierItem call with m_service and sends it asynchronously. The finished handler emits registered() when there is no error. When there is an error it does nothing at all, so a refusal leaves no trace. Other parts of the program are gaining debug output through the categories in core/Log.h, so I will use the tray category here too. I will log the service name right after the call is sent. I will also log which host's watcher is being asked, and fall back to "an unknown host" when host is empty, so the message still reads well.

In the handler I will turn the condition around into an early return. The error path gets a message with reply->error().message(). Success still emits registered() exactly as before, and deleteLater stays first. Using noquote keeps the names readable. A test should check that a refused call still does not emit registered(), that a successful call still emits it once, and that the refusal message appears when the tray category is enabled.